The recipient grid has two ways to take marks from the send journal. One only marks sent rows "Si" and counts them. The other also marks doubtful rows "Dubte" with a reason. Keeping both means callers can choose the poorer one and skip the in-doubt state. Every restore should go through the full journal marking, so "Dubte" is never lost.

Today RecipientGrid offers restoreSentRows in two overloads, one over the grid's own cells and one over a RecordSnapshot and address field. Both wrap restoreJournalMarks with a lookup that reports only Sent or None and counts matches. The campaign layer repeats the same wrapper in RestoreSentRows, which returns an optional count. The message helper foreignJournalMessage, "El registre d'enviaments %1 %2: no se n'han pres les marques d'enviat", goes too. Any path still using these wrappers restores only "Si" and drops doubt. So I am removing the wrappers rather than giving them a Dubte branch, because that would just duplicate restoreJournalMarks. I am rewriting the comments on JournalMark and RestoreJournalMarks so they describe the whole behaviour: rows are matched by address, whether from cells or from records read in step with the rows.

Every caller of restoreSentRows, RestoreSentRows and foreignJournalMessage still needs to be found and moved to restoreJournalMarks or RestoreJournalMarks. Where a caller used the count, probably for journalRowsMessage, it now has to count Sent marks inside its own lookup. The foreign-journal case also needs a look for whatever replaces its message. The new comment says doubt holds unless the row already shows "Si", so a test should pin that. It should also cover a grid without cells being marked from records, and the false return when those rows cannot be read.